The main window forgets how the user arranged it. Every launch it opens at the same fixed size and position, and the split between the panes of the details area resets each time the display mode is switched. Users who resize the window or drag the details dividers have to do it again on every run. The app should reopen the main window where and how large it was left, and keep the user's division of the details area, both within a session and across restarts.

Right now the frmMain constructor calls resize(1024, 720) and nothing more, and closeEvent records nothing about the window before it quits. LayOutDetails toggles scrollerHost_ on App().UseHTMLDisplay. In HTML mode it then lays out the details_ splitter on its own terms, so any divider the user dragged is lost on the next call. Nothing stores the sizes anywhere.

I plan to put a small WindowLayout helper under ui/ that is keyed on App().HomeFolder. The constructor restores geometry after the default resize, so the saved geometry wins when it exists and 1024×720 stays as the fallback. closeEvent saves geometry only after the existing ignore path has returned, so a cancelled close saves nothing. I keep a detailsSizes_ member that is updated from QSplitter::splitterMoved instead of reading details_->sizes() when the window closes. That way I capture what the user chose and not whatever the automatic layout last set. It also means I save details sizes only if the user actually dragged something, or if sizes were loaded from disk.

In LayOutDetails I lazily load the saved sizes and apply them only when there are exactly three entries. In HTML mode the middle pane must be non-zero, because sizes saved in plain mode, with the scroller hidden, would otherwise collapse the HTML view. When that check fails, the existing layout logic runs as before. Tests should cover a size/position round trip, a cancelled close leaving storage untouched, and the fallback when the saved list is malformed or has a zero middle pane in HTML mode.